Callers outside the header writer need to know whether a template will turn a given study into plain EDF, EDF+C or EDF+D. Tests and tooling want to check or predict the file kind, for example when a padded gap should be marked with annotations. Today that decision is made only inside header writing, so other code would have to repeat the rule and could drift from it.

Today WriteHeader decides the reserved field inline. When IsEdfPlus() holds, it reads Samples.Contiguous from the study (default 1) and PadGaps from the template (default 0), and writes "EDF+D" only when the data is non-contiguous and not padded; otherwise it writes "EDF+C". Plain EDF leaves the field empty. Because the rule lives only in that block, a test or tool cannot ask what kind of file a template produces without writing one. I'll pull it into a static FileKind(study, template) that returns "EDF", "EDF+C" or "EDF+D". It takes the two key trees instead of using members, so it can run without a writer instance. It decides EDF versus EDF+ from the template's ExportFormat, case-insensitively, with default "EDF". I need to check that this matches what IsEdfPlus() reads.

WriteHeader keeps its IsEdfPlus() guard and then calls FileKind. That keeps the reserved field empty for plain EDF rather than writing "EDF" into it. One thing to look at: FileKind reads the plain Samples.Contiguous key, not the StudyKey-prefixed one used elsewhere for decimated data. The inline code did the same, so the header behaviour doesn't change. A test should cover each combination: ExportFormat EDF, EDF+ with contiguous data, EDF+ with non-contiguous data with and without PadGaps, and the defaults when keys are missing.